Saved TIL cases, copied results and exported results record the rounded APR columns, but not the Appendix J APR the form displays. Anyone reopening a case or pasting results loses that figure. It should be saved and copied alongside the other results, right after Test Number.

Today `TilResultsOf` takes only the host and walks `kTilResults`, which is sized to `til::kResultFieldCount`. So the saved and copied results stop at "Test Number". The exact APR lives in the form's ExactApr control and in the CLI's `outcome.exact`, not in the host's result fields. That is why it never reaches the case file or the clipboard. I'll pass the already-formatted exact APR text into `TilResultsOf` rather than teach the host a new result field. Adding a host field would ripple through every host implementation. I'll grow the names table by one entry, "exact_apr_4" / "Appendix J APR", so it sits last and keeps the existing order. The loop stays bounded by the host's field count.

When the engine refuses the loan the exact text is empty. In that case the entry is left out entirely, not saved blank. The "no APR, no results" rule stays unchanged. Every caller needs updating: the form's save, show, CSV export and copy paths, and the CLI's `TilCaseOf`. Tests should pin down several things: the copied clipboard text ends with "Appendix J APR\t11.1232%", results number ten with an exact APR and nine without, and the CLI-written case carries "exact_apr_4" right after "test_number".